The actor action states and actor conditions need the game's world, so they are still registered by hand. Those families then get registered a second time once a world exists. They should move to the row-based registration like the other families. The game context should supply its world to whatever it registers, with no special-case calls and no double registration.

Right now the family table registers "ActorActionStates" and "ActorConditions" through lambdas that call registerActorActionStates and registerActorConditions with the context's world. bindGameContext calls them again when it rebinds. The rows path, registerMachineTypes, has no channel for a piece of the running program, so any class that needs the world has to stay outside it. My plan is to pass a registration scope into registerMachineTypes and let a row's factory ask that scope for what it needs. GameContext would be that scope. It becomes a G2::WorldScope and overrides actorWorld to return the world, or null before makeWorld. Its destructor then becomes an override. The header comment should say that the context lends its world.

Edge cases: registration can happen before a world exists, and then the bound world is simply null. A binding that changes later must still reach conditions created earlier. Rebinding then only needs to set the world on each Proto. A test should register the same condition under a lending scope and under an empty one, check boundWorld and test() for both, and confirm that a later binding reaches an existing instance.